Sorting a record set by a text column puts Chinese names in the system locale's order, not by pinyin, so lists of names such as 阿姨, 爸爸, 车床, 张三 come out in an unexpected order. Text sorts should follow Chinese pinyin order. Latin letters should still sort without regard to case.

Right now RecordSet::applySort builds a default QCollator and sets it case-insensitive. That gives whatever order the running locale uses. On a machine without a Chinese locale, Han characters don't come out in pinyin order. Setting a locale at the call site would still leave each place that compares text to get its collator configured identically. So I'll take the collator from the shared ChineseCollation::collator() and drop the direct QCollator include here. I'm assuming that helper keeps letters case-insensitive. I need to check that it does, because the setSort comment promises it.

The setSort comment in the header also has to change from "the locale's order" to Chinese order. Numbers and empty values keep their existing handling. The test should mix Han text with Latin words in both cases: 阿姨, 爸爸, 车床, 张三, then apple and Banana. It should check the ascending order and also that descending is the exact reverse.